The statement in SplineAt that picks the knot interval runs onto one overlong line, out of step with the wrapping used elsewhere in the project. It should be rewrapped to read consistently, and the interpolated values must stay exactly as they are.

SplineAt first returns the end values when xv is not strictly inside the knot range. Otherwise it finds the interval by running std::lower_bound over x from the second knot onward, taking the first knot at or above xv, and subtracting one. Because of those two guards, lower_bound always lands somewhere from index 1 to N − 1, so k stays between 0 and N − 2 and k + 1 is always valid. Nothing about this is broken. The only issue is that the whole declaration sits on a single line that is longer than the wrapping the rest of the code follows.

I could split it into a named iterator and a separate index, but that adds a name and invites subtle changes for no gain. Breaking the line after the equals sign leaves the expression exactly as it is. The return line below is also long, but I am leaving it alone here. Related wrapping is probably being tidied in other files at the same time. A test should confirm that SplineAt returns the same values as before, both at the knots and between them.